The site plan window's file, background and drawing work is being split out of one large window class, and the plan view's selection and drawing modes are becoming separate tools. Before that lands, the behaviour users rely on has to be pinned down. That covers working a camera and a wall entirely from the keyboard, drawing walls and areas step by step, and undoing those edits in single steps. The tests also need one consistent way to answer the window's file and distance questions, so that the rework cannot quietly change what people do on the plan.

Today each test here keeps a bare m_picked string and hands it by reference to test::shownSitePlan as the file dialogs' answer. The scale test sets its own distance asker on the plan with setDistanceAsker. That only works while SitePlan owns the dialogs itself. Once file handling and background loading move into their own controllers, the plan will no longer be the one place to plug answers in. I want a single test::PlanDialogs object with a picked file and a distance, and shownSitePlan then takes no answer of its own. How PlanDialogs reaches the controllers still needs a look in the support code. The plan-import tests use the same pattern and move over the same way.

The bigger gap is coverage. The plan view is trading its Mode enum, with Select, DrawArea, PickScale and rubber-band drag, for PlanTool objects: a SelectTool first, and tools added per action through addTool. The arrow-key nudge constant leaves PlanView, probably for SelectTool. Nothing in this file currently drives the plan by keyboard or steps through the drawing modes. That behaviour could shift during the move and no test would notice.

For the keyboard test I build a small site: test::entranceCamera at the origin looking east, and one wall of three points at y = 5. I include support/siteexample.h for the camera, and this file no longer needs siteplan/siteplan.h directly. Each row is a string of key names parsed with QKeySequence::fromString and sent to whatever widget has focus. That way Tab and Ctrl+Tab can carry focus out of the view, as they would for a user. A helper, cameraAndWall, prints the camera's position and pan and the wall's points. It formats numbers with 'g' and six digits, so a nudge of 0.1 reads as 0.1 rather than float noise. I give focus to the view with TabFocusReason so the start matches a user tabbing in.

The rows pin the edge cases I care about. The pan wraps, so ] from 0 gives 355. Shift+[ turns by a larger step, reaching 45. Ctrl with Left and Right also turns the camera. Shift+Tab goes back to the camera. "." and "," pick the first and last wall point. Esc drops the point so the whole wall moves again. Delete stops at two points, so a wall never becomes a single point. Ctrl+Z undoes a turn. Tabbing past the last item, or pressing Ctrl+Tab, leaves the plan, so a later arrow changes nothing. Coming back in with Shift+Tab and then Tab starts again from the first item.

The drawing test runs steps: an action name that toggles its tool, corners given as "x y" clicks, a double click on the last corner, and Enter or Esc. Walls need two distinct corners and areas three. Two clicks on the same spot followed by Enter, or a two-corner area, add nothing and leave the tool on. Esc ends the drawing without adding anything. Triggering AddArea again turns the tool off and throws away the draft.

The checks after each row are what I want to pin down. I compare the kind and corner count of anything added against sample(), and a new area should be named "Area 1". The undo stack must hold exactly one step when something was added and none otherwise. The action's checked state must match whether the tool is still on. The ModeHint label must mention the wall's or area's corners, taken from the action name, while the tool is on, and be empty once it is off.